When a custom cube's parameter is chosen from a lookup list, the value sent back to the query does not always match the row it came from. Times and time stamps lose the server's fourth decimal of a second. Texts in character set NONE are turned into Unicode and re-encoded, so bytes written by Windows-1252 or UTF-8 clients no longer compare equal. CHARs keep their padding. Boolean columns also get no server type. The list should hand back exactly what the server gave, so every choice finds its own rows. Times should show four decimals when the fourth one is non-zero.

Today LookupValue takes the column's converted QVariant and uses it both as the text shown and as the value to send. For time and timestamp columns the QTime only carries milliseconds, and timeText prints "hh:mm:ss.zzz" when msec is non-zero. A server value like 12:34:56.7891 is therefore sent back as .789 and matches nothing. Columns with no server type, texts among them, come back as value.toString(). For a VARCHAR in character set NONE that string has already been decoded, so writing it back as UTF-8 can produce different bytes than the client stored. LookupServerType also has no case for ftBoolean, so booleans fall through to the plain text path.

The query now offers ServerValue, which returns a TFbServerValue holding the raw bytes with SqlType, SubType and Scale. VARYING is unwrapped to TEXT, CHAR padding is trimmed except for OCTETS, and blobs come back as their ordinary Value. BindInput sends such a value as-is. So instead of rebuilding a QVariant that round-trips lossily, I pass the server value along. For ftTime and ftDateTime the sent value becomes ServerValue. The shown text uses TimeFraction(), the ISC_TIME modulo 10000. timeText takes that fraction and prints four digits when the last is non-zero, three when it is zero but the fraction is not, and none when it is zero. The date part still comes from the QDateTime. I could have widened the QTime formatting instead, but QTime cannot hold ten-thousandths, so the fraction has to come from the raw bytes.

For columns with no server type I send ServerValue only when the field is ftString and the value is valid. Null still goes as value.toString(), a string variant, as before. Other types such as blobs keep sending the string as before. Adding BOOLEAN to LookupServerType moves booleans onto the typed path, where the switch's default sends the value itself.

Something has to give the text parameter its declared type now that the value may be raw bytes. I add LookupTextType for that. A plain string still goes to TextServerType. A server value in charset NONE gets BytesServerType of its byte length, since those bytes have no known encoding. Any other server text comes in the connection's character set, UTF-8, so I decode it before calling TextServerType. This depends on ParameterTypes, which I include. The callers that build the parameter declaration probably need to switch to LookupTextType and still need a look.

Tests should cover the round trip at the query level. Times and stamps with fractions 7891, 7890 and 7895, NONE texts holding Windows-1252 bytes, UTF-8 bytes and a lone 0x80, a CHAR(8) NONE column, and a default-charset VARCHAR should each find exactly their own row. At the cube level the list's shown text must follow the new rule, with .3210 shown as .321, .3215 kept, and .0000 dropped. Each choice should return the rows isql-fb gives for the same literal.